When the shell asks the running instance for the next wallpaper, it gets no real answer. In a new user's empty download folder nothing changes, and there is no fall-through to the local images as Next and the timer do. The shell cannot tell "shown" from "nothing to show". Separately, before any picture is found the preview shows a placeholder caption, "image title", which looks like the name of a missing picture. The caption should stay empty until a picture exists.

Today ChangeNow returns void. It calls ShowNextFrom on library.NextFolder().path, so it only looks in that one folder. If the folder is empty (a new user's download folder), nothing is shown. The shell's request arrives through a signal connection, so the caller never learns the result. Next and the timer work differently: library.PickNextImage falls through to the next sources. I'll use the same PickNextImage path here. When it finds nothing, I write the same "Images not found in folder." log line. When it finds something, I call ShowImage on GetCurrentImage.

ChangeNow should return Shown, NoPicture or Failed, with Failed also covering a page that is not created yet. A signal can't return a value, so the app installs a handler on the single instance. The handler maps this result to the reply sent to the shell, and it is cleared after DoModal. SetUpLabels should start the caption as an empty QString.

Tests should cover these cases:
- With no images, ChangeNow returns NoPicture, writes the log line, and makes no wallpaper set call.
- With an empty download folder, ChangeNow returns Shown from the local images.
- The caption is blank at start, and once a picture is shown it equals the current image name.